The soak test fixture starts the server and reads only its first output line, the URL. The server writes a report for every renderer to standard output, so during long connect/disconnect runs the pipe fills. Its connection threads then block and the soak test stalls or measures wrongly. Stdout needs to keep being consumed for the whole test.

Right now SetUp reads a single line from server_ to get the port and never reads again. The server keeps printing a line for each renderer. Once the pipe buffer fills, the connection threads writing those reports block mid-report. The soak cycles then hang, or thread and descriptor counts look leaked when they are really just stuck. I'd rather keep consuming the output continuously than change the server or redirect its output. The fixture already owns the process and has ReadLine with a timeout.

I'll add a background thread in SetUp, after the port is parsed, that loops calling ReadLine(100) and sleeps briefly whenever it gets an empty line, until an atomic stopDrain_ flag is set. The timeout lets the loop see the flag without blocking forever. TearDown has to set the flag and join the thread before server_.reset(), or the thread would read from a destroyed process. The thread also adds one to the test process's own thread count. The leak checks probably compare the server's resources, but that is worth a look. The soak test itself should show that a long run completes without stalling.